The desktop build has no keyboard way to pause a game. Pressing P or the Pause key should toggle pause whenever the game window is active and no dialog or menu is open. While paused, the view should plainly show that it is paused, so a player can step away mid-race.

Right now the DesktopApp constructor builds the Shell, hooks up the config dialog runner and the timer tick, and stops there. Nothing routes a pause key to Shell::TogglePause, and the view has no way to show a paused state. I am putting the key handling in its own object that DesktopApp owns next to shell_. It is an application-wide event filter, so one press toggles once no matter which child widget has focus. Key handling inside GameView would miss presses when focus sits on another widget, and it might toggle twice.

Ordering in the destructor matters. pauseKeys_ holds references to the window and the shell, and it installs a paused query on the view that captures itself. So I reset pauseKeys_ before shell_. I also clear the view's query with an empty function so a late paint cannot call into freed objects. Tests should pin that auto-repeat does not toggle, that modified keys pass through, and that modal dialogs block toggling.